When a bitmap header is damaged and claims enormous width and height, the check for whether the file actually holds the pixel data can give the wrong answer. Such truncated files should be reliably reported as missing pixels rather than slipping through.

In headerFacts I compute rowBytes as a qint64 from the width and bit count, then add the pixel-data offset at b + 10 to rowBytes * facts.height and compare that with file.size(). Normal headers are fine. A corrupted header, however, can carry sides whose product no integer holds. The signed multiplication then overflows, which is undefined behaviour, and may in practice wrap to a small or negative number. The check would then report the pixels as present when they plainly are not.

I could guard the multiplication with explicit overflow checks or divide file.size() by rowBytes. Computing the needed size in double is simpler, though. It cannot overflow at these magnitudes, and losing exactness in the low bits does not matter when the value far exceeds any real file size. I'll leave a short comment saying why the arithmetic is floating point. The compression condition (0 or 3) stays as it is. The width * bits step and negative heights for top-down files probably need a look as well.

A test should feed a header with huge dimensions and a short file, and expect pixelsMissing to be true.